Assigning a text to an edit box costs as much when the box is hidden as when it is shown, because Qt's field lays out the whole text every time it receives one. A program that keeps filling a hidden box with long texts pays that cost on every assignment, for nothing anyone can see. A hidden box should still take each text at once: its Text() should report it and its change notification should fire as usual. Its widget only needs to show the last text once the box is shown again. Typing in the box from then on should continue from that text.

Today TEdit::SetText returns early when the text equals text_. Otherwise it stores the text and passes it straight to lineEdit_->setText inside the assigning_ guard, then calls Change(). So a hidden box pays for a full layout of the text on every assignment. The fix I want is to split the widget update into its own ShowText step. SetText still stores text_ and calls Change() every time. If lineEdit_->isHidden(), it only sets a widgetBehind_ flag; otherwise it calls ShowText as before. ShowText clears the flag and does the guarded setText, so the textChanged handler still ignores the program's own assignment.

The deferred text has to reach the widget in two ways. The first is the widget's Show event, which eventFilter already watches on lineEdit_. The second is any caller that takes the widget directly, so LineEdit() flushes the pending text before it returns lineEdit_. Tests and other controls that read widget->text() right after taking it through LineEdit() then never see a stale value. Flushing only on Show, or only in the accessor, would leave one of these paths wrong. Because of the early return, assigning the held text again still notifies nothing. While the box is hidden the widget keeps whatever text it showed last, and user edits are not possible then anyway.

I am also changing lineEdit_ to a LongLineEdit* and calling its SelectAll where focus or a non-left click selects everything, instead of QLineEdit::selectAll. Probably that keeps the selection right on very wide texts. The header then needs the LongLineEdit include and the new members. A test should hide a box, assign two texts and then a repeat, and expect two notifications with Text() already current. After showing it, the widget should hold the decoded last text with no further notification, and typing should extend that text.